Copying a selection is silent and limited today. It gives one text form only. It builds the whole text with no check on how large the selection is. When the bytes cannot be read or do not fit in memory, the user is not told. It offers no context menu.

Users want to copy the selection in several formats: spaced hex, compact hex, a C array, Python bytes and Base64. Before a very large copy they want to be asked. When a copy fails they want an error, not a crash and not silence. They also want a right-click menu for working with the selection.

Right now the view's Copy builds text with BuildCopyText and hands it to the host. It returns nothing and never asks about size. The view is moving to CopyAs with a format, and the rules will live there. Above kLargeCopyBytes it will ask host_.ConfirmLargeCopy. If reading or formatting throws std::bad_alloc, or the read returns fewer bytes than asked, it will call PostCopyFailed. The hex view window sends both of these up to its parent as WM_APP messages. The confirm is a SendMessage, so the app window has to answer it with 1 or 0.

In this header, the app window therefore needs a bool ConfirmLargeCopy and a ShowContextMenu for WM_CONTEXTMENU, both grouped under selection commands. It also needs a ShowError(key) helper. ShowPasteRefused already builds the same MB_ICONERROR box inline, so I fold that into the helper rather than repeating it for the copy failure.

The tests should pin down a few things. At exactly kLargeCopyBytes, no question is asked. Above it, a refusal leaves the clipboard untouched. A short read counts as one failure.